The preset reader and the tree parser each carry their own copy of the same expat glue: the parser owner with its free-on-destroy deleter, the blank-text check, and the logic that hands out an expat buffer and parses it while recording failure. The two copies can drift apart, so a fix to one parser's buffer or error handling can silently miss the other. Both parsers should share one definition of this glue and behave exactly as they do today.

Today `PresetReader::buffer` refuses when the reader has already failed or when `size` exceeds `INT_MAX`, in both cases returning an empty span. It otherwise asks `XML_GetBuffer` for the space and marks `failed` only if expat hands back null. `parseBuffer` returns false once failed, runs `XML_ParseBuffer` without the final flag, and sets `failed` on any status other than OK. `QVXMLParser` holds the same lines, plus an identical `ParserDeleter` and `isBlank`, each in its own anonymous namespace. The only real difference is that `QVXMLParser` may have no state yet: it starts lazily in `buffer` and returns false from `parseBuffer` when `state_` is null.

I'll move the shared pieces into one header included by both files: the owning parser type (`ExpatParser`), `isBlank`, `expatBuffer` and `expatParseBuffer`. The two functions take the raw parser and a reference to the caller's `failed` flag, rather than a shared state type. The two `State` structs differ in everything else, so a flag reference keeps the helper small and leaves each class its own state. `QVXMLParser` keeps its null-state guard outside the helper. Because this reader already lives in `zelto::detail`, its `isBlank` calls probably need no change. The tree builder sits in an anonymous namespace, so it has to call `detail::isBlank`.

The oversize case must stay as it is: it returns empty without setting `failed`, while a null expat buffer does set it. A test should pin down that pair, a parse error latching `failed` so later `buffer` and `parseBuffer` calls refuse, and `isBlank` treating only space, tab, newline and carriage return as blank, including in both parsers. I should still check whether other code includes the old anonymous helpers.